When SQL Server refuses a statement for a missing right, our refusal message can name the wrong right or the wrong table. This happens most often with a text that holds several statements, or when a right was revoked after we last read the rights. The message must name the right the server actually refused, on the table it refused, in the database where that table lives. It must never name a right the login holds, or a table the text merely mentions. One refused text should also read the catalog only once, even if that reading is slow. Tests need to hold the rights clock still per connection rather than for the whole process.

Today `AccesoDatos::Impl` keeps `derechosLeidos` and `releidosEnTexto`. When the server refuses a statement for a right, `DerechoNegado` asks every right again, once per text, through the re-reading path. It then words the refusal after the right that "the statement" needed. That wording assumes one statement.

A text like "SELECT COUNT(*) FROM V_TA_Unidad; UPDATE TA_PROPIA SET …" breaks that assumption. The refusal can end up told as a SELECT on the view when the server actually refused UPDATE on TA_PROPIA. A right revoked since the last read is worded from stale knowledge. There is also the clock by which known refusals are trusted for a few seconds. It is a free function set process-wide, so two connections in one test share one clock and cannot be held separately.

I want `DerechoNegado` to work from the server's words first. If the server names a right, that right is told. If it names only a table, I look at the statements in the text that name that table. I read the catalog for that one table, as it stands now, in both databases. The refusal is then told in terms of a right those statements need and the catalog says is missing. If the server's words name no table, `f` goes back untouched.

For this I add `LeeDerechosDe(tabla)` rather than reusing `ReleeDerechos`. Re-reading every right on a refusal is wasteful, and it says nothing sharper about the one table refused. It keeps what was known when the server does not answer. Inside a transaction it goes through a connection of the layer's own, so the caller's transaction stays whole, as the existing re-read already does.

Resolving where the table lives should not trigger yet another rights read. So I add `ConoceAdministracion`, which gives the same answer as `EnAdministracion` from what is already known. `EsDerechoNegado` lets the callers recognise such a refusal in one place. `EsNulo` is a small helper for reading catalog columns that may come back NULL or not at all.

The once-per-text guard becomes `leidasEnTexto`, the tables already read during the running text. A batch refused twice on the same table reads the catalog once. The guard is the list, not the clock, so a catalog read that takes longer than the trusted seconds must not start another read.

The clock moves into `Impl` as `relojDerechos`, read through `AhoraDerechos()`; when it is empty it falls back to steady_clock. `EstableceRelojDerechos` now takes the `AccesoDatos` and reaches the state through a static `De` accessor. The public header drops the old global declaration. The test helper `RelojDerechosQuieto` now takes the connection it freezes. The posting fixture builds it after its connection exists, so it probably needs to live in an optional, and it must be reset before teardown.

The tests should pin several things down. The first is the number of "SELECT 0, OBJECT_ID(" sends after a refused text: the catalog is read for the refused table at the refusal. The second is that the batch case names UPDATE on TA_PROPIA in the session's database. The third uses a clock that jumps six seconds on every look: after a revoked SELECT on V_TA_Cajas, a refused text still reads the catalog exactly once more. The last is a new posting test. There, a right revoked after the rights were read is told as the catalog now says it, on the refused table and in its base. The next use is then refused before anything is sent, in the same words.